The fake Confluence site used in tests cannot reproduce a site that carries out a write but answers it too late. Today every fault either replaces the API's answer or drops the connection, so no test can check what the app does when a POST times out on the client while the page was in fact created. Such tests are needed to make sure the app looks for a write that went unanswered before it sends it again, so that no duplicate pages or versions are made. The fake should let a test inject this "done, but answered late" behaviour for chosen requests.

In the fake's handle(), a request first waits out its latency, which comes from pathLatencies_ or the site-wide latency_. The wait is a loop that sleeps in steps of at most 5 ms and stops early once stopping_ is set. Next comes the fault dispatch. A dropConnection fault ends the request, endlessPaging sends a list with a fresh cursor, and any other fault builds its own status and body without the API ever seeing the request. Only when there is no fault does the code take the mutex and hand the request to a served file or to api_.answer, stripping the gateway prefix when the request came through the gateway.

None of these paths both applies the write and holds back the response. Site latency can't do it either, because it runs before the API call. If a test raises it above the client timeout, the client gives up before anything is written. The fault I need, lateAnswer, has to run the normal answer path and then wait.

I'll add Kind::lateAnswer to Fault together with a delay field, documented as used only by this kind. The branch that handles generic faults currently catches every fault it reaches, so it has to skip lateAnswer. lateAnswer then falls through to the normal path. I'll move that path, the files_ lookup, gateway prefix check and api_.answer call, into a private answer() method so the branch stays readable. After answer() returns I'll sleep for fault->delay. That sleep has to happen after answer() has released mutex_, because otherwise a slow reply would block every other request and every withData call the test makes. That's the main reason to pull the body out into its own function: its lock_guard ends with the function.

The latency loop becomes sleepUnlessStopping(delay), a const member, and both the pre-answer latency and the late-answer delay use it. Both waits then stop early when the site is torn down. This matters here because a test's client has usually given up long before the delay is over, and the destructor shouldn't have to wait for it. The step size stays at the smaller of the delay and 5 ms, as it is now.

On edge cases: the fault's method and path matching is reused, so a lateAnswer aimed at POST on the pages path leaves the follow-up GET lookups alone. Whether an injected fault applies once or stays until cleared depends on how inject() already counts faults, and that needs a look before the test is written. A zero delay makes the fault behave like no fault at all. Gateway requests go through the same answer() path, so the prefix check still applies to them.

Elsewhere, the header needs the new enum value, the delay member, and the two private declarations. On the app side, the test fixture needs a configurable requestTimeout that is short compared with the delay. I'll pass the timeout and a drafts folder into the stores it builds. The test should then inject a one-second late POST on /wiki/api/v2/pages with a 300 ms timeout. It should check that the create reports a timeout and that exactly one page with that title exists on the site. It should also check that a retry finds that page instead of posting a second one, and run the same case for saving a version. One existing test also needs to load the signed-in account first, so that a save the user made themselves isn't mistaken for someone else's.